Checking contours on a very large drawing uses far more memory than it should. Every piece of every shape is held in full until the check begins, even though most turn out to be dots or already closed, and the open pieces' end points are then copied again before joining. I want peak memory to fall clearly on big imports. The results must not change: the same tolerance, the same count of closed pieces, and the same open pieces numbered in shape order. That includes drawings where a late, large shape is what raises the default tolerance.

Right now `CollectPieces` returns every piece as a full `Piece` record, grouped in runs. `CheckContours` works out the tolerance, either the one given or `kRelativeGapTolerance` times the larger side of the extent. It then goes through every run, skips dots (reach at or below the tolerance), counts closed pieces (whole, or start and end within the tolerance), and collects pointers to the rest. `PieceGraph` then copies two `ContourPoint`s per open piece into its own `m_ends` and reads numbers back through those pointers. At the peak we hold every piece, a pointer for each open piece, and a second copy of their ends. For a drawing with a million shapes, that is where the memory goes.

The fix is to sort pieces while collecting them and keep only the ends and numbers of pieces that may be open. This works because the default tolerance only grows as the extent grows. A piece that is a dot or shut at the tolerance of the part seen so far stays one at the final tolerance. An open piece may still become shut later, so it keeps its reach until a final squeeze at the tolerance of the whole extent. I could instead walk the import twice, once for the extent and once to sort. That avoids keeping reaches, but it repeats the most expensive traversal. Just removing the copy in `PieceGraph` would help, but it would still leave the 48-byte records alive.

`CheckContours` then reads the tolerance, the closed count, the insert offsets and the open pieces straight from what the collector returns. `PieceGraph` stops copying. It keeps a reference to the open pieces and groups `m_pieces.ends` directly. `m_endsAt` is sized and filled from `m_pointOf.size()`, since that is one entry per end. `Number` reads `numbers[end / 2]`, because piece k runs from ends 2k to 2k+1. `TraceChains` gets the open count from `Count()`. The reference is safe because the sorted pieces outlive the graph inside the same block. That block still ends before the nearest-ends search, so the comment about not sharing memory still holds.

There are a few edge cases. With an explicit tolerance, the sorting is exact from the first piece. With no pieces, `m_pointOf` is empty and there are zero points, as today. When collectors that ran separately are merged, the later one must be squeezed at the combined tolerance before its open pieces are copied, and the order must stay as the shapes came. Otherwise piece numbers and insert offsets would drift. I also need to check that numbers of dropped pieces still advance, so the numbering in shape order is unchanged.

A test should build the case the argument depends on. It needs many small pieces first: dots, small closed polylines, small closed ones that are dots, and short open lines. Then it needs one long closed polyline at the end, which is what brings the default tolerance up to 4. The test should run both with the default and with an explicit 4.0. It should expect a tolerance of 4, 3001 closed pieces, no loops of pieces, 3000 open results, and the last open piece numbered 11999.